The W4 PNG benchmark only times 8-bit RGBA files written by the adapter itself. Now that FNImage::loadPNG accepts 16-bit PNGs and scales them to 8 bits, nothing measures what that path costs. I want a 16-bit load benchmark beside the existing ones. It should time the adapter loading a 16-bit RGB copy of the same 1200×1200 photo, the kind ImageMagick writes by default. It should also time libpng alone reading the same file with the same scaling, so the adapter's own overhead can be read off as it already can for 8-bit files.

W4_png_load saves the photo with savePNG at 32 bits and times loadPNG on it. W4_png_load_direct saves the same file and times readPNGDirect, which reads the rows exactly as stored. writePNGDirect always writes depth 8 and PNG_COLOR_TYPE_RGB_ALPHA. The adapter only saves 8-bit data, so a 16-bit file has to come from libpng, and the only libpng writer here is fixed to 8-bit RGBA. readPNGDirect has no scaling step either. A 16-bit file read through it would return twice the bytes and do different work from the adapter, so the comparison would mean nothing.

I'll give writePNGDirect a depth and a colour type, defaulting to 8 and RGB_ALPHA, so the existing save benchmarks and their callers stay as they are. In readPNGDirect, when png_get_bit_depth reports 16, I'll call png_set_scale_16 and then png_read_update_info. The update is needed so png_get_rowbytes gives the 8-bit row size and the buffer matches what libpng produces. As I understand the adapter, it scales with libpng's exact rounding rather than keeping the high byte, and the PNG tests allow a difference of 1 against Pillow's high byte for that reason. Using png_set_scale_16 on the direct side therefore does the same arithmetic. Files that are not 16-bit skip the block, so the 8-bit direct figures measure the same work as before.

For the file itself I'll build 16-bit RGB samples from the photo's pixels. The pixels are stored B, G, R, A, so I take indices 2, 1, 0 to get R, G, B, and drop alpha. Each sample's high byte is the original value. Its low byte is that value XORed with the pixel index truncated to a byte, so the low bytes vary. A constant low byte would compress unrealistically well, and it would make the scaled result collapse to the high byte in a way real files don't. That gives six bytes per pixel, so I reserve byteCount / 4 * 6 and pass rows of that width to writePNGDirect with depth 16 and PNG_COLOR_TYPE_RGB.

The two load loops will now run twice each, on different files. Rather than copy them, I'll pull them into two helpers that take the path: one times loadPNG, the other times readPNGDirect, and each removes the file afterwards. W4_png_load and W4_png_load_direct shrink to making their file and calling a helper. W4_png16_load and W4_png16_load_direct do the same with the 16-bit file. Both new benchmarks get registered in milliseconds right after the existing W4 loads, and the header comment gets a line saying the 16-bit case is covered.

The two sides are not doing identical output work, and I want that stated next to the benchmarks. The direct reader returns packed R, G, B bytes. The adapter also reorders to B, G, R and adds an opaque alpha, so its figure includes that conversion on top of the scaling. That is the overhead this benchmark is meant to expose, so I'll leave it in rather than make the direct side imitate it.

This is a benchmark, not a test. Correctness of 16-bit decoding belongs to the PNG codec tests, which compare every colour type and depth against Pillow's output. What the benchmark itself relies on is that the adapter accepts the 16-bit file. The shared load loop already checks loadPNG's return value, so if the adapter refuses the file, the benchmark reports that failure instead of timing a quick error exit.